The claim screens decide the patient type from a loose string field. Whenever it holds "1" the inpatient choice is fixed, and whenever it is non-empty the choice is locked. The entry screen also checks receipt dates inline, once against the charged fiscal year and once for age. As a result every screen and every save path can apply these rules a little differently. The patient-type choice should be stated plainly per claim kind, and the receipt check should be one shared rule, so entry, summary and save all behave the same way.

Today the ClaimEntryScreen constructor checks the inpatient radio when m_kind.fixedInOut is "1" and otherwise checks the outpatient one. It disables the radio group whenever fixedInOut is non-empty. ClaimSummaryScreen copies the same two string tests. The kind data in the other files now carries patientType, with Clerk and Inpatient, so I am switching both screens to that field. Inpatient checks the inpatient button. Anything other than Clerk disables the group, and the summary enables it only for Clerk. With only these two values, the behaviour should match the old "1" versus empty cases. I should still look for any kind that set a fixedInOut value other than "1" or empty, because that kind would now fall into Clerk.

In btnAddClick the code calls ClaimEntry::receiptRange(m_payYear), throws the fiscal-year message with the range in BE text when the date falls outside it, and then calls checkReceiptAge. I want this pair behind one call, ClaimEntry::checkReceipt(m_payYear, date, claimDate), so the save side and any other caller apply the same test in the same order. The null-date check stays first, so a missing date still gives the "enter a correct date" error before any range check. checkReceipt has to reproduce the fiscal-year message, with its range text, and the age check. A test should feed dates exactly on the first and last days of the range, a date one day outside, and an over-age receipt, and confirm each message. It should also confirm that inpatient kinds show the fixed, disabled inpatient choice.